Converting a duration to whole or fractional seconds, and computing elapsed time that never goes negative, is written out by hand in the worker, the GPU code, the benchmark and the RPC client. Each copy could drift. I want one shared definition that every layer uses, with the existing results kept the same.

This worker header defines three inline helpers of its own. `trascorso` gives a - b, or zero when b is later. `secondi_interi` duration_casts that elapsed time to seconds. `in_secondi` adds whole seconds to the nanosecond remainder over 1e9. The benchmark has a `secondi` function that is identical to `in_secondi`. The GPU sleep, the failover loop and the RPC idle check each call duration_cast to seconds inline. None of these copies are wrong, but there are several of them, and a change to one would not reach the others.

I'll move the helpers into a shared `secondi.hpp` in the `zelk` namespace. Here I'll bring `zelk::in_secondi` and `zelk::trascorso` in with using-declarations so current callers compile unchanged. I'll keep the two-instant `secondi_interi` as a thin wrapper over `zelk::secondi_interi(Durata)`. The shared one-argument versions need to truncate the way duration_cast does today. Negative durations matter least, because the RPC age check clamps the age at zero before converting it. Tests should cover sub-second remainders, exact seconds and elapsed time with the instants reversed returning zero.